G4 option bytes carry no boot selection today, so nothing checks or keeps their BOOT0 source. A user could write option bytes that clear nSWBOOT0 and no longer be able to enter the bootloader with the BOOT0 pin. The tool should read the G4 boot selection, refuse writes that lose pin boot, and be able to restore it.

At present BootFromPin and SetBootFromPin hard-code one family's bits. The source is read as "from the pin" when OPTR_NBOOT_SEL is clear and OPTR_NBOOT1 is set, and the edit clears NBOOT_SEL and sets NBOOT1. On the G4 the user word is FLASH_OPTR at offset 0. There nSWBOOT0 is bit 26, and it means BOOT0 comes from the pin when it is *set*, which is the opposite polarity. nBOOT1 is bit 23. I can't reuse the fixed masks, so I'm moving the source bit, its polarity and the nBOOT1 bit into COptionLayout. The two methods then read them from m_pLayout, testing whether the source bit equals bBootSourceSetIsPin and setting or clearing it to match. The older layouts need these fields set to the current masks with the polarity false, and I still need to check that. L4Style gets the G4 values and a user word offset only where a boot lock exists.

The tests should cover three things. With nSWBOOT0 cleared, BootFromPin is false, and the same holds with nBOOT1 cleared. SetBootFromPin returns the G4 bytes to the factory image and changes only that word and its complement. RefuseOptionWrite rejects clearing nSWBOOT0 and still rejects a boot lock and RDP level 2 on the G4.